When a meal in the cooking sheets runs past the end of a page, the pages after the first don't say which diet kind and meal they belong to. Only the first page has that header. Every page of a long meal should name its diet kind and meal, so a loose sheet in the kitchen can still be identified.

In Rep_ChoriHyo2 and Rep_KondateZairyouHyo the meal group is keyed on 食ID, and its header carries the FSyokusyuMei text box bound to FldSyokusyuMei. A group header is printed only when the key changes. So when a meal's detail lines overflow, the continuation page opens straight into detail rows with no diet-kind or meal name. The group API already offers repeatHeader(), which reprints the header at the top of a page the group carries on to. That is a better fit than adding page-header fields or counting lines by hand, as Rep_Suito does. I'll chain it onto keyColumns for the meal group in both sheets, and do the same in Rep_ChoriHyo1, the submission sheet.

A repeated header takes up its full height on each continuation page (285, 360 or 495 here), so the pages hold fewer detail rows. That should be fine. The outer kind group's footer still forces its new page after each kind. The test should build a meal long enough to span pages, for example a third dish of 160 lines in the first meal. It should check, for each sheet, that every page of that meal shows the diet kind and meal name as that sheet prints it, once per page.